When a chord is strummed, the strings that sound do not always match what the chord window draws for that chord. The synthesiser applies its own reading of a barre, and that reading can differ from how the board draws a barre, for example one entered upside down. The result is that a player can hear notes the chart does not show. Strumming should sound exactly the frets the chart shows: each string at its pressed fret, raised by the barre only where the board draws it, and silent where the chart marks it unplayed.

Right now `synth::strumNotes` takes a `synth::Fingering`, which is the six frets plus `barreFrom`, `barreTo` and `barreFret`. A private `soundingFret` works out each string's fret from these. Any string from the min to the max of the barre ends is raised to `barreFret`, and a negative fret stays unplayed. The window builds that `Fingering` by copying fields out of the `ChordRecord` in `fingeringOf`. So there are two independent interpretations of a barre: one on the display side that draws and charts the chord, and this one in the synthesiser. With barre ends 5 and 2, the synth raises every string from 2 to 5. The chart test expects "0 4 0 0 4 0", which is only the two ends. That mismatch is the bug.

I could teach the synth the board's rules, but then the rules would still live in two places and could drift apart again. Instead I want the display side to own the question of what each string sounds at, through a function next to `chordChart` that returns six frets. The synthesiser should know nothing about barres. `strumNotes` and `playStrum` will take a plain array of six frets, string 1 first, and strike every string whose fret is not negative. The window passes that array straight through, and `fingeringOf` goes away. `RenderRate` only matters inside the playback source, so it can become file-local there.

Some edge cases need to be pinned. Frets beyond the board should still sound where the file puts them (13, 99), even though the chart shows "?" for them. Any negative value, not just -1, means the string is not played. A barre past the board should still raise the strings it covers.

In this test, `strum_data` switches its column to the six-fret array. The rows that exercised barre resolution no longer belong here, because that logic now sits in the chord display tests, which will gain a "sounded" column next to the chart. What this test should cover is the plain mapping from frets to notes. An F shape given already resolved should produce the same six pitches the old barre row did. A row with an inner string at -1 and another at -2 checks that both are left out and the struck order stays low to high. The C, E and all-muted rows stay. The benchmark call also needs to pass a plain array.